The screen views build their backgrounds, text, buttons and boards with no shared place to keep rendered artwork. This means similar drawing work may be redone per widget. Every screen, including the winners screen, should get an explicitly passed shared render cache and hand it to its children. The animation clock should be passed explicitly instead of defaulting to the steady clock, so construction is consistent and testable.

WinnersView currently takes the battle, a click cue, an optional parent, and a clock that defaults to AnimationClock::steady(). It builds WinnersBackground, WinnersTitle, two buttons and a StandingsBoard, each getting `this` and, where relevant, the clock. No render cache reaches any of them. The child constructors now take the clock where they use one, and all but VocalyteDarkButton take the cache, before the parent. So WinnersView must accept a RenderCache& and forward it. I'm making the signature clock, cache, then a defaulted parent, matching HomeView, RoundIntroView, BattleSetupView and AvatarPickView. I'm dropping the clock default rather than keeping it: a reference cache has no sensible default and would have to come before parent anyway. The header needs a forward declaration of RenderCache.

VocalyteDarkButton takes the clock but no cache; the other children take the cache. Whoever builds WinnersView, probably a top-level window or router, plus any tests, must now pass a clock and a shared cache. A test should construct WinnersView with a test clock and a cache, then check the children build and the buttons still trigger backToHome and startNewRound.